Several test fixtures each build their own throwaway folder under the system temp directory, named from the process id and test name, and delete it afterwards. The capture journal file tests repeat that code too. They should use one shared temporary-folder fixture so the setup and cleanup behave the same everywhere.

Today `CaptureJournalFileTest::SetUp` builds `m_dir` from `fs::temp_directory_path()`, a "quor-journal-" prefix, `::getpid()` and the current test name. It clears the folder with `remove_all`, creates it, and points `m_path` at "rows.csv.journal" inside it. `TearDown` removes the folder again. The CSV export and atomic file fixtures carry near copies of this, and they have already drifted: the CSV one skips the `remove_all` before creating. I want them all on one shared base that owns the folder, `m_dir`, and a `path(name)` helper.

Here I derive from that base and drop the fixture's own `m_dir` and `TearDown`. `SetUp` stays only to set `m_path`, and it has to call the base `SetUp` first, or `path()` has no folder to join against. Inside namespace `quor`, the unqualified `testing::` probably resolves to a `quor::testing` namespace, which is different from gtest's `::testing`. That needs a check. `path()` has to return something convertible to `std::string` for the assignment to `m_path` to compile. The existing journal file tests should pass unchanged, since they only see `m_path`.